When comparing written sensor parameters against what was read back, the expected wire strings for the lower value, break level and upper value are built by passing the '.' decimal separator by hand at each call. That separator belongs to the protocol wire format, so it should be fixed in one place and not repeated per call.

In CompareWithWritten, each numeric check rebuilds the string the device would have received, using protocol::FormatNumber with a pattern ("000.0##", "000.0## ", "###0.0#") and an explicit '.' separator. That separator is not a display choice. The written strings are the ones sent on the wire, so the comparison only holds if formatting matches exactly what the writer used. Spelling '.' at every call site means the writing side can drift from this comparison, and a slip to a locale or display separator would produce false differences. I am adding a protocol-level WireNumber(value, pattern) helper that always uses the wire separator, and routing these three checks through it. The patterns stay the same, including the trailing space in the break-level pattern, because the comparison is exact string equality.

The display side (ValueText, BreakPercentText, ParameterValue) does not change. The code that builds WriteParameters probably ought to use the same helper, and I still need to check that. A test should pin down that WireNumber produces '.'-separated output for each of these patterns, for example a value with a fractional part, and that matching written and read values yield no Difference.